In date fields, Left and Right move the cursor one character at a time, and Tab steps through the year, month and day instead of leaving the field. I want Left and Right to move between the year, month and day, and Tab to go to the next control like in any other field.

Right now TDateEdit::keyPressEvent handles the calendar keys, digit filtering and Up/Down stepping, and passes everything else to QDateEdit. Left and Right therefore get the stock behaviour, which probably moves a character at a time over the "yyyy-MM-dd" text. Tab goes through QDateEdit's focusNextPrevChild, which walks the sections instead of leaving the field. To fix Tab, I override focusNextPrevChild and call QWidget's version directly. That skips the section stepping, so both Tab and Shift+Tab move focus to another control.

For the arrows, I need to know which part the cursor is in. Rather than track state, I work it out from the line edit's text. Each run of digits is one part. A selection counts from its start, and a cursor sitting just after a part still belongs to that part. The result is clamped at zero. Left or Right, with no modifier or with Ctrl, then selects the neighbouring part through setSelectedSection(sectionAt(to)). At the year, Left is accepted and does nothing, and at the day, Right does the same, so the cursor never drifts between parts. Shift+arrows are not intercepted, so extending a selection still works as before. The header comment needs updating too.

Tests should check:
- Left and Right from each part, including the two ends.
- A cursor placed right after the month.
- A selected day.
- Tab and Shift+Tab leaving the field.